The friendship button (follow / followed / remove-from-blacklist) sits on the app's coral bar. Neither of its label colours is readable against that colour, so the "关注" and "已关注" states are hard to read. Those two states need a legible backing behind the icon and text. The remove-from-blacklist state is an icon alone, drawn for the bar, and should stay as it is. Nothing about which parts show for each state should change.

Today FriendshipView adds six parts as subviews, an icon and a label for each state. The setters setShowAddFriend, setShowAlreadyFriend and setShowRemoveBlackList store iStatus and call showOnly. showOnly hides every subview except the chosen icon and label. Nothing is drawn behind them, so on the coral bar the text has no contrast.

I'll put a white rounded pill behind the follow and followed states. I'm making it a plain ui::Layer inserted at index 0 of the view's layer rather than another subview. showOnly walks subviews() and hides everything that isn't the chosen pair, so an extra subview would be hidden on every call. Other code may also count on the six parts being the only subviews. A sublayer at index 0 stays behind the parts' layers and out of that loop.

A small helper takes an optional frame: no frame hides the pill, and a frame shows it and moves it there. The header needs the optional include, a forward declaration of Layer and the pill_ member. The frames differ per state. For "关注" the pill starts at x 6, after the left edge, because that text ends at the view's right edge. For "已关注" it runs from x -6. Both extend 2 points above and below kHeight, with corner radius 8. The blacklist state passes no frame. The pill starts hidden, so the view looks as before until a setter runs. A test should check that the pill is visible and white behind the first two states and hidden for the third. It should also check that subviews() still holds exactly the six parts, with showOnly's visibility unchanged.